The additions editor ("Dodatki") has its own complete print routine. It picks the printer, builds the report once, fills in the title, the version line and the "printed on" footer, loads the rows and prints. The list editors and the humidity settings editor each repeat the same sequence with small differences. Any fix or change to the common parts of a printout has to be made in several places, and the copies drift apart. I want the additions printout to go through the same print path as the other section editors. Its output should not change: the same title, active-additions count, column headers, rows and footer.

Today `Tfdodatki::but_drukujClick` does everything itself. It returns early if `wybierzDrukarke` fails. On the first call it lazily creates `frxReport1` and builds the layout. That means declaring a dataset named by the file-local constant `zbiorDodatkow` ("frxDBDataset1"), calling `szablonListy` with three columns (nr, min, max), and growing "PageHeader1" by 7 to fit a bold "h_ileAkt" label and a "MemoIle" value. It then sets a chain of texts joined with `&&`: MemoTytul, MemoIle, h_ileAkt, h_nr, h_min, h_max, MemoWersja and f_wydrukowano. It fills the dataset with `przygotujDaneMemProj` and calls `drukujRaport`. Only three things are specific to additions: the layout, the count and header texts, and the data fill. The rest is the same boilerplate the list editor and `TfustawWilg` carry.

The base `TEdytorSekcji` is getting one print flow. Its `but_drukujClick` calls `wybierzDrukarke` and then `wydrukuj`. `wydrukuj` builds the report once through a virtual `zbudujRaport`. It then sets MemoTytul from `tytulRaportu()`, MemoWersja, headers for any `tabelaRaportu()`, whatever `tekstyRaportu()` returns, and the footer. After that it calls `wypelnijRaport` and prints. So in this file I drop the button handler and override those three hooks. `zbudujRaport` keeps the header-band tweak. `tekstyRaportu` returns MemoIle from `se_ile`, h_ileAkt, and the three column headers. `wypelnijRaport` runs `przygotujDaneMemProj` on the dataset. The private dataset name goes away in favour of the shared `zbiorRaportu`. Because the dataset name is passed to both `dodajZbior` and `szablonListy`, the band and the data stay consistent.

I could have kept a thin override of `but_drukujClick` that calls shared helpers. That would still duplicate the ordering logic, and the next editor would copy it again. Overriding only the hooks keeps the sequence in one place.

Some details need checking. I must confirm that `tytulRaportu()` yields "Dodatki" for this editor, probably via `tytul()`, so the title does not change. I must confirm that `tabelaRaportu()` returns null here; otherwise the base would both fill the dataset from that table and set `h_` headers again. The footer and title texts are now translated in the base class's context instead of `Tfdodatki`'s, so the translation files probably need a look. The order in which texts are set changes a little. If any text object is missing, the print is still abandoned silently, so that behaviour stays.

The explicit `~Tfdodatki() = default` and the `wersja.h` and `QApplication` includes become unnecessary. The base now defines its destructor out of line where `TRaport` is complete, and the version line is built there. The header still has to drop the declarations of `but_drukujClick`, the destructor and probably `frxReport1` handling, and declare the three overrides. `TfustawWilg` and `TEdytorListy` move to the same hooks at the same time.

A test should print the additions editor and check several things. MemoTytul should read "Dodatki". MemoIle should match the spin box value at print time, not at the time of the first build. The three headers and the active-count label should appear in the header band, and the dataset rows should come from `przygotujDaneMemProj`. Printing twice should reuse the built report, so the header band grows only once. Cancelling the printer dialog should print nothing.